The korvel CLI commands render, export and check switch into the --root directory and only switch back on the normal path. Any early return or exception leaves the process in the wrong directory, which breaks later relative paths when commands run in-process, for example in tests. The original directory should always be restored.

Today RenderCommand calls os::SetCurrentDir(options.Root) and only calls os::SetCurrentDir(start_dir) just before the final return. ExportCommand and CheckCommand follow the same pattern with their own local start_dir. Any exit between entering the root and that final call skips the restore. That covers an early return in the lines I am not touching, or an exception from loading or rendering. Adding the call to every exit path would be fragile, so I want a small scope guard in a shared frontends/cli header. It records the current directory, enters the root, reports success through Entered(), and restores the original directory in its destructor.

If entering fails, the guard must not restore to anything surprising. RenderCommand still needs its own start_dir, because FromStartDir resolves --out and script paths against it, so that stays. In ExportCommand the restore now happens at function end rather than right after ExportKeyShapes. The code after it only writes lines to streams, but that is worth a second look. Tests should run a command in-process along a failing path and assert that the working directory is unchanged afterwards. They should also check that a nonexistent root returns 2 and leaves the directory alone.